The fuzzing and test helper code raises static-analysis warnings. One is in the hostile-archive fixtures, where a block-count multiplication is computed in a narrower type before it widens to the size parameter. The code should analyze cleanly so real findings stand out, with the fixtures behaving exactly as before.

In `hostile_archives()`, two of the "directory shapes that never end" fixtures reserve room with `image.append(29 * kBlock)`. The product is probably computed in `kBlock`'s own type, likely 32-bit, and then widened to whatever `append` takes, which is probably `std::size_t`. A checker flags this as a multiplication whose result widens only after it might have overflowed. The value itself is small, so nothing breaks today. The warning is still noise, and the pattern would turn into a real bug if the count or block size grew.

I make the left operand `std::size_t{29}` so the multiply runs at full width. Casting the result afterwards would only hide the warning and would not change where an overflow could happen. I would rather not change `kBlock`'s type, because other fixtures probably depend on it. Both directory fixtures need the same edit. The existing tests should still produce byte-identical images and the same rejection results.